Laying out a long report spends time it does not need to. Every text placed on a page, whether the title, each line, every cell or the footer, is copied into its page item even though nearly all of these strings already live in the report for the whole run. For reports with many rows and pages, this per-item copying and freeing adds up. It matters more now that writing the PDF overlaps with laying out the next pages. Items should refer to their text without owning a copy, and rendered and written output must stay exactly the same.

Today `LayOutReport` builds each `ReportPage` through the `place` lambda, which stores the text in `ReportItem::text` as a QString by value. Most of what it places comes from the report itself: `report.title`, the strings in `report.lines`, and the values of `report.rows`. All of these outlive every page handed to `each`. Each item therefore holds an implicitly shared copy, which costs a reference-count bump on creation and a release when `ReportPage::clear()` empties `items`. That happens for every cell on every page. The only consumer that reads the whole string is the text-layout back-end in `RenderReport`, through `elidedText`.

I want the item to hold a `const QString *` instead. The catch is the few texts that do not come from the report. The page-number footer is a temporary built by `arg`, and "Нет данных." is a temporary literal, so a pointer to either would dangle as soon as `place` returns. The date text also sits outside the report. I could keep per-item ownership only for those strings, but then the item needs two shapes. Instead, the page itself owns them in a container that `clear()` empties along with the glyphs and items. That container must keep element addresses stable while more are appended, which rules out a vector. A `std::deque` with `emplace_back` gives stable references and hands back the reference I pass straight to `place`. I put the date there too, so the rule is simple: a text is either the report's own or one the page made.

There are a few edge cases. `place` returns early on an empty text, yet the string is still stored in the page's container. That is harmless, since nothing points to it. Anything the `each` callback keeps from a page must not outlive the page's next `clear()`, because the made texts go then. Probably nothing retains items today, but the other callers of `ReportPage` still need a look. The header changes the field and gains the container, and `RenderReport` has to dereference `item.text`.

A test should check that the rendered output is unchanged. That covers the title and date on page one, "Страница N из M" on every page with the right numbers, and the empty-report message when `rows` is empty. It should also check that after `clear()` the page's made texts are gone and the items are empty.